The comment on Application that describes the main loop is hard to rely on. It mixes the order of work within a pass with what callers can count on, and its bound on frame lateness contradicts its own rule that frames never come sooner than one interval after the last. Component authors and anyone posting work to the main thread need an accurate account. It should say what runs in a pass and in which order, which wait sources exist, the order of ticks, and a correct worst-case delay for a due frame. Only the documentation needs to change.

The current comment describes the loop in four loose bullets. A pass pumps messages and then wait sources, with 500 ms for both together, and then runs posted functions for another 500 ms. Frames are described separately, as running "only when ms_until_frame_due says one is due". The lateness claim says a due frame is late by at most the running pass, and by nothing more on a fresh schedule. That cannot hold. The same comment says a frame never runs sooner than one interval after the previous one, so a frame that falls due shortly after the last frame must also wait out the rest of that interval. The text never says where in a pass the frame runs either, so the reader has to infer its position relative to posted work.

I want to restate it as an ordered pass followed by a separate list of guarantees. In step one, messages are seen by their get-message hooks, and the wait sources get named: the UI library's main context, the image server's sockets and the launcher's process watch. Step two runs the posted functions in posting order. Step three runs the frame, with ticks in creation order. The sleep condition stays as it is. The guarantees section then covers several points. Posted work never runs inside a frame's ticks. Any number of messages and dispatches may come between frames. Back-to-back frames keep their schedule and catch up at most six intervals. A frame due at T starts by T, plus one interval when the last frame was less than an interval before T, plus the rest of the running pass, which is at most 1 s across the two budgets.

I'm giving a concrete interval of 50 ms. I still need to check that against the actual frame-interval constant. The same goes for the claim that ticks run in creation order and that get-message hooks observe pumped messages. If any of these differ, the comment would promise something false. The same applies to the list of wait-source owners.

This is documentation only, so no behaviour changes. If there are loop tests, the guarantees are worth pinning there. A function posted during a tick should run after that frame completes. A frame requested just after a previous frame should start no earlier than one interval after it. Frames wanted back to back should keep their schedule rather than drift.